Many end-to-end tests start playback first and only then register a data callback on the returned handle. Frames the library delivers in that window are probably lost, which can make the byte-for-byte checks flaky when the first parameter sets or slices are missed. The same three-step start sequence is copied into almost every test, and the two live-mount audio tests repeat an identical server-and-play setup. Tests should receive every frame from the very start of playback, the start sequence should be written once, and the audio tests should lose their duplicated setup.

Today each playback test follows one pattern. It calls `play(port, mount, tcp)` and asserts that the handle is at least 1000000. It then builds a `FrameCollector` and calls `KX_NET_SetRealDataCallBack(handle, FrameCollector::onData, &collector)`. The session is already running when `play` returns, so any frame that arrives before the callback is set has nowhere to go. For tests that wait for "at least N" frames this only costs time. For `NalUnitsArriveByteForByte`, which waits for `2 * nals.size() + 2` H.264 frames, and for `FileSlicesFromARealServerArriveByteForByte`, which compares what came in against the expected slices, a missed opening frame probably causes an intermittent mismatch.

I want one entry point, `playInto(collector, port, mount, tcp, ...)`, that ties the collector to the session so that no frame falls through that window. It returns the handle exactly as `play` does. How it closes the window belongs in the shared fixture and needs its own check there. The call sites only depend on its promise. Every test then builds the collector first and takes the handle from `playInto`. The `ASSERT_GE(handle, 1000000)` stays, and the `ASSERT_EQ(..., 1)` on the callback registration goes away.

`play` itself has to stay. `UdpRefusedByATcpOnlyServer` still expects `play` to return -1 for UDP against a TCP-only server. Tests that check a failed start have no collector to hand over. `ClearedCallbackIsNotCalledAgain` still calls `KX_NET_SetRealDataCallBack(handle, nullptr, nullptr)` afterwards, so the public call must keep working on a handle started this way. The authentication test needs user and password passed through, so `playInto` must accept the same optional credentials as `play`.

`AacFramesCarryChannelsAndSampleRate` and `PcmaFramesAreAlaw` are identical up to the point where they stop playback. Each starts a server with `addLiveMounts`, plays one mount over TCP or UDP, waits for ten frames of one data type within 20s, and stops. I'll move that into a `LiveFrames` fixture with a `collect(mount, tcp, dataType)` helper and keep the collector as a member, so the test bodies can still read `collector.frames()` after the server inside `collect` is gone. An `ASSERT_*` inside a helper only returns from the helper. So each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed start would fall through into checks on an empty collector. I considered making the server a fixture member too. Keeping it local to `collect` means it is destroyed right after playback stops, which is all these tests need.

The same cleanup touches nearby files. The copies of `kSps`, `kPps` and `smallGop()` that sit in more than one test file are probably better shared, since `UnsupportedAudioBesideH264IsSkipped` still uses `smallGop()`. I need to confirm the shared definition is actually reachable before deleting the local ones. The unit-level sink tests are being folded into a parameterised audio case at the same time, but that is separate from this race.

The tests themselves carry the proof. The byte-for-byte tests should pass on every run, with the first SPS and PPS present. `PcmaFramesAreAlaw` asserts that every delivered frame is `KX_DATA_PCMA`, and that must still hold now that the collector sees frames from the first one. The AAC check on channels and sample rate should be unchanged. The wait counts and timeouts stay as they are, so any remaining failure points to delivery rather than to the test setup.